Several test harnesses that start VantrelHeadless on a port each carry their own copy of the "wait until it listens, or notice it died" polling loop. Each also hardcodes its own constant 2 for the service's "cannot start" exit code. These copies drift apart in timeouts, in how they reap the child, and in how they treat a taken port. The copy for the fake payment-server setup should behave like the others and take the exit code from the service's own definition. A changed code should then not quietly turn lost ports into failures.

Right now `start` in this harness polls `process_listens` every 20 ms for up to 60 s. Inside the loop it calls `waitpid` with `WNOHANG`, which reaps the child as soon as it ends. It then compares the exit status against a private `kCannotStart = 2`. That exit status decides between `PortOutcome::taken` and an error recorded in `error_`. The loop reaps inside the polling, while the program test uses `waitid` with `WNOWAIT` and leaves the child to a later `wait_exit`. That difference is exactly the kind of drift I want gone.

I'll call the shared `base::testing::wait_listening` and switch on its `CameUp` result. On `listening` the harness returns `ours`. On `late` it keeps the existing "did not listen … within 60 s" message and still returns `ours`. On `ended` the child has been left unreaped, so I do a blocking `waitpid` after the switch, clear `pid_`, and examine the status. A blocking wait is fine there, because `waitid` has already seen the exit.

The constant comes from `V_EXIT_CANNOT_START` in `service/core/startup.h`, so I include that header. I keep the remark that, with the INI this harness writes, a taken port is the only reason to exit that way. The early-return path before the wait stays untouched. A test should check that a pre-bound port yields `taken` and that the retry then picks another port. It should also check that a crash at start-up with another code is reported in `error_` with its wait status.